The program has no way to load employment periods from a work-book file or a spreadsheet. Clerks have to type every period by hand, even when the data already exists in a file such as an СТД-СФР export. We want a command, reachable from the menu, the tool strip and Ctrl+I, that loads such a file. Its tool-strip button needs its own icon, drawn like the existing command icons.

The resources header lists the command icons by index inside namespace commandIcon, running 0 through 15 (Events being 15). kCommandIconCount is 16, and the comment on CommandIcon says it serves indices 0..15 and returns an empty icon for any other index. The new load-from-file command in the main window needs an icon of its own. If I pass it index 16 without raising the count, it probably gets the empty icon and shows as a blank button.

I will add Import as index 16, described as a page going down into a tray. I will raise kCommandIconCount to 17 and correct the CommandIcon comment to 0..16. Reusing an existing icon would be ambiguous on the tool strip. The icon still needs an SVG resource, and the place that maps each index to its resource path needs a look, since it probably sizes itself by the count. A test should check that CommandIcon(commandIcon::Import) is non-null at both 16 and 24 pixels, and that CommandIcon(17) is empty.